Two layout faults show up in plots today. With tick labels of four or more characters beside the y axis, such as "0.925" or "-0.125", the y axis title is drawn over the labels. It is worse in the X11 window, whose font is wider. PostScript files saved from the plot menu come out sideways: the drawing lies across a portrait sheet, and a plain viewer or printer shows it turned or cropped. The y title should stand clear of the widest label without running off the page, and a saved page should open upright at its own size.

PLplot's pllab puts the y axis title a fixed 5 character heights out from the frame. Tick labels written across the axis start about one height out, and each character is up to 0.76 of a height wide in the cairo and PostScript fonts, or 0.95 in the Hershey font that "xwin" draws. A three-character label like "0.5" reaches about 3.3 heights, so 5 is fine. "0.925" reaches 4.8 and runs into the title, which is centred on its displacement and needs half a height of its own plus half a height of gap. I want a small pure function that takes the label length, the character width and the room between frame and page edge. It returns the label start plus label width plus one height, clamped between PLplot's 5 and the room less 0.6, so the title's outer half stays on the page.

I could always move the title further out, but that wastes margin on every plot with short labels and changes pictures that are fine now. Keeping 5 as the floor leaves those untouched. When the room less 0.6 is below 5, the upper bound is raised to 5, so the title never comes nearer the frame than PLplot's own place. A negative label count is treated as zero.

The PostScript problem comes from PLplot itself. It lays the drawing with its x axis running up a portrait sheet of the given "WxH" geometry and leaves the sheet size to the viewer. Since the page already goes through a draft file and a checked copy, I can rewrite the text during that copy, which is simpler than fighting the driver's orientation options. I need the sheet size, so I parse the geometry string. "WxH" is read, and a trailing "+X+Y" offset is ignored. A missing 'x', a wrong separator, or a non-positive side gives {0, 0}, which means "don't touch".

The rewrite finds "%%EndComments" and a "%%BoundingBox" before it. It then adds a "%%DocumentMedia" line with the turned size, and after the header it adds a PageSize feature guarded by "/setpagedevice where" so interpreters without it still work. After that comes "0 W translate -90 rotate", ahead of PLplot's own scaling set-up. The bounding box maps each sheet point (x, y) to (y, W - x), so the corners become (lly, W - urx) and (ury, W - llx). The box line may carry trailing spaces, and the regex has to consume them so the replacement line is clean. If the header has no end, the box is missing, or the sheet size is zero, the page comes back unchanged. That is better than emitting a half-turned file.

Other parts need to follow. The copy routine takes the geometry, the plotter computes the label width and room before labelling, and the class comment says the saved page is turned upright. How the plotter works out the room and the label count still needs a careful look against PLplot's subpage units.

The tests should pin exact numbers, since the whole point is the arithmetic. The y title stays at 5.0 for three characters, then is 5.04, 5.8 and 6.56 for four to six characters at 0.76, and 5.8 and 6.75 for the Hershey width. It is capped at 7.2 with a room of 7.8, held at 5.0 with a room of 4, and at 5.0 for zero characters. The geometry parsing should cover the plain form, the form with offsets, and the rejected forms. A sample header with a padded box should map exactly: (41, 16)-(588, 968) on a 600-wide sheet becomes (16, 12)-(968, 559). The cases with no header end, no box, or a zero sheet should each leave the page as it was.